Manual layers in the result windows misbehave in several ways. If the method is changed in the selection and then abandoned with Back, the layer editor works for the wrong window. After an export, Next brings back the old hand-set layers instead of the choice just made. Replacing the grid discards hand-set layers without asking. The Robertson and Olsen ratio profiles show values cut to the chart's limits instead of the sounding's ratios. Reading a new file also leaves the previous file's project form open. Each of these should behave predictably and be covered by tests.

Today the manual editor finds its result window from the selection. `MethodWindow` takes `Decl().selection.MethodCode`, accepts only 2 to 4, and looks the window up through `ResultWindowsFor`. It builds the layer name with `LayerSoilTypes` from the shared results and selection. So if someone opens the editor from a Robertson window, picks the fuzzy method (code 5) in the profile window and backs out of the selection, the code no longer matches the window that is still open. The export then goes nowhere, or to the wrong place. The editor should remember the window that opened it, hand its layers to that window, and ask that window to describe its own layers. When a different window opens it, the editor should start fresh.

Next after an export has a related fault. `ShowResultWindow` calls `ShowFresh` first and clears `ManualFlag` only afterwards, so the window loads with the flag still set and shows the hand-set layers once more. The existing select test even pins that as `{false, true}`. I want the flag cleared before the load, so that a window opened with Next classifies anew with the chart order and thickness just chosen. Hand-set layers should come back only through the editor's Export. The select test becomes a loop over methods 2 to 5 and expects `{false, false}`.

When a grid replaces one that holds hand-set layers, the user should be asked first. That applies to Soil Properties and to choosing another method in the selection. The question is probably asked where the new grid is built; I still need to check where. The tricky part is the selection. If the user cancels, `ShowFresh` returns with the window not loaded and `grid.Generation` unchanged. `ShowResultWindow` can detect that, restore the saved `ManualFlag`, and return false, so `CmdNext_Click` stops before `UnloadAndForget` and the selection stays on show. Only on success do the windows in `plan.unloaded` and `plan.released` go away. Comparing the generation avoids mistaking an unrelated load failure for a cancel.

The ratio profiles currently show each layer's ratio clamped to the chart. The Robertson test expects 7.9 where the sounding says 9. I want the profile and `LayerRatio` to keep the true value, while the zone is still classified with the clamped one. The metric tests then check `Robert86Zone(at, 7.9f)` and `OlsenZone(..., 5.95f)` for the zones, and the profile for 9.0 and 7.0. The probability window converts its layers to kg/cm2 and m and back, so I compare its values with a float tolerance rather than exact equality.

Tests should pin each case down. The peat at Ringdijk, with friction ratios of 8 to 12 %, must show the same qc and ratio profiles in every manual method as in the probability window. After the fuzzy pick and Back, an export must raise only the question at the foot and fill chart 5 with labels from the window's own `DescribeLayers`. Next after an export must show the automatic layer blocks with `ManualFlag` cleared. Cancel on Soil Properties must open no soil factors and keep the grid generation and labels. Cancel in the selection must keep the selection visible and open no Tumay window. OK must close the window. Where no layers were set by hand, Soil Properties must ask nothing.

Separately, reading a new file while the previous file's project form is open should close that form. Plot then shows a blank form for the new file whose lists still hold earlier entries. The typed project number must not carry over to the new sounding. Where the read closes the form still needs a look.